When a point lies very close to the dominant singularity and its parameters are given to many bits, the values at higher powers can stay too coarse even after recomputing the inputs more finely. The fixed retry budget is too small. Evaluation there should refine as far as the point's own precision warrants.

In `Oracle::solve`, the values at higher powers are computed level by level. When they come out too coarse, the deeper levels are recomputed with extra accuracy taken from the fixed list 0, 64, 256. Near the singularity, errors in those inputs are amplified. They grow roughly with the mean size, and at most by the square root of the point's distance to the singularity. A point specified with many bits can sit much closer to the singularity than 256 extra bits can cover, so every retry stays too coarse. This probably matters for high-digit singularity searches.

I will tie the bound to the point itself. I take `point_bits` as the largest precision among `parameter_vector_`, with a floor of 53. The extra accuracy then steps through 0, 64, and then fourfold each time, while it stays at or below 4·(point_bits + 64). With 53 bits the limit is 468, so the steps are exactly 0, 64, 256 as before and double-precision points behave the same. Growing fourfold rather than in fixed steps keeps the number of expensive retries logarithmic. A test should pin two things: a point with several hundred bits, close to the singularity, that now evaluates; and a double-precision case whose behaviour is unchanged.